The program links libcurl directly, so the library has to be present when the program starts. If it is missing, the program fails to start at all, even though HTTP is needed only for weather and time look-ups. The HTTP session should only need libcurl when a request is actually made. If libcurl cannot be found at that point, the request should fail with a readable reason, and the rest of the program should keep running. This matters for installations that lack libcurl, and it matches how TLS and sound are already being made optional.

Today the session calls libcurl functions directly: curl_easy_init, curl_easy_setopt, curl_url_get, curl_slist_append, curl_free and the rest. Every instance runs GlobalInit from its constructor, and GlobalInit calls curl_global_init once through a std::once_flag. Because of these direct calls the executable carries a hard dependency on the shared library, so a system without it fails at load time, before any of our code runs. The TLS stream is being moved onto a loader object, reached through a Get(std::string&) that reports why loading failed, and sound is gaining a lazy wrapper. HTTP should follow the same pattern.

I plan to route every libcurl call in this file through an object from the curl loader, fetched with CCurlLibrary::Get(m_error) at the top of HttpGet. If Get returns null, HttpGet returns false and m_error holds the loader's explanation, so callers report it the way they already report a failed request. I am keeping the curl headers' types and constants (CURL, CURLU, curl_slist, CURLOPT_*, CURLUE_OK) and only replacing the function calls. The loader header probably brings in curl.h, which lets me drop the direct include here. The unique_ptr deleters stay typed as decltype(&curl_easy_cleanup) and similar, but they are built from the loaded function pointers. That works because only the type is named, and the deleter value is a pointer with the same signature.

I could keep a thin wrapper in this file around the direct calls instead. That would leave the link-time dependency in place, which is the problem I am trying to remove. One shared loader that the TLS code can also model itself on is simpler, and it keeps the library-lookup logic in one place. The one-time global init presumably moves into the loader, which does it on first successful load. That means the constructor and GlobalInit go away, along with the <mutex> include. The header comment and the removed constructor declaration need to match this.

Two helpers need the loaded functions too. OnData reads the response code inside the write callback, so Transfer gets a lib pointer that is set before the transfer starts. PinnedAddress parses the URL with curl_url, so it takes the loader by reference. In both places the behaviour stays the same. A URL that libcurl cannot parse still returns true so that perform reports the problem. A host that is a literal address or bracketed still skips pinning. host is still freed along each path, and port only on the path where both were read; freeing a null host on the early-return path goes through the loaded free, the same as before.

Edge cases: if the load fails, HttpGet leaves m_status at 0 and returns before creating any handle. The order inside HttpGet is otherwise unchanged. The stop flag, the size cap, the protocol limits and the redirect limits all behave as before, and easy_strerror still produces the message for a failed transfer. Because Get is called on every request, it must be cheap and thread-safe after the first load, since sessions run on worker threads. I need to check that in the loader itself.

Tests should pin down that a successful GET still returns the body on a 200 and leaves the reply alone otherwise, and that stopping and the size cap still work through the loaded functions. Where possible, a test should force the loader to fail and check that HttpGet returns false with a non-empty error instead of crashing. The build setup also needs a look so that the program no longer links libcurl directly.